The header comment on how to add a reactor model skips over how a new model should report faults, refused input and other messages. It also overstates that nothing else switches on class and type, and does not say what the contract test enforces. A newcomer needs this written down to write a model that behaves like the rest.

The comment lays out the steps for adding a model: write the routine, put it in its row, then add an example and golden results. It says nothing about how a model reports problems. A new author could easily throw, print, or return ad hoc codes, and then the run log could not turn those into the outcome that rflow and the Run command act on. I want step 1 to name the paths that exist. Run-time faults go through the model's own Guarded trap or the trap around the run. Refused input goes through RefuseRun(c, ui, text), which gives RunAborted = -1. Everything else goes through ReportNotice(ui, text). I still need to check that these names and the -1 value match case/run_errors.h and the actual reporting code.

Step 2's claim that "nothing else switches on the class and type" is stated too loosely. I'll replace it with what actually reads the row: dispatch, the tag, the results views and the default kinetics point. Step 3 should say the example must run without any message. It should also say the contract test fails for a row that has a routine but no example. I should confirm the contract test really enforces that before I write it down.